Holding a key down makes it act more than once. For example, holding Enter on the about page leaves for the main menu, and then the keyboard's auto-repeat chooses a main-menu item too. One long press should act exactly once. A fresh press after releasing the key should still be taken.

Today OnKeyDown sets keys[key] to KEY_PRESSED whenever the key is KEY_IDLE or KEY_RELEASED. Some handlers take a press by marking it KEY_IDLE instead of KEY_HELD, because they do not care about its release. Those handlers get bitten by auto-repeat. Each repeated WM_KEYDOWN finds KEY_IDLE and presses the key again, so a held Enter travels on to the next screen's handler. The platform already flags repeats: bit 30 of lParam, which is KF_REPEAT in the high word. I'll pass lParam into OnKeyDown and return early on a repeat. The other option is to make every handler mark KEY_HELD and watch for the release, but that spreads the fix across every handler.

The SDL layer builds this lParam in KeyLParam, so it should use the same constant. The Windows shim header needs KF_REPEAT defined. The key-handler comments and a test comment that describe the old repeat behaviour need rewording. Tests should check two things. A repeated key-down leaves every key state unchanged. Enter held on the about page moves to the main menu only once, and a new press after WM_KEYUP is still taken.